The simulator cannot stand in for a controller's EEPROM. When the manager writes EEPROM banks (the write_eeprom blocks) and later asks for a bank back, there is no stored memory behind it: a bank read request is probably just echoed, and nothing keeps the written data. EEPROM backup and restore therefore cannot be exercised without real hardware. The simulated controller should hold its 1500 EEPROM bytes. It should store acknowledged bank writes, both with and without Linkel addressing, and answer bank requests the way a device does. Test operators also need console commands to inspect, preset and disturb that memory.

The bus today treats any frame longer than 5 bytes that it does not recognise as something to echo. A bank read request, 06 02 01 05 0A 0F n, is 7 bytes, so it probably gets only the echo and never a bank message. EEPROM write blocks go through the same programming path as flash blocks. Controller::takesBlock decides whether the controller has memory for them, and nothing stores their contents. The manager's EEPROM code can send its frames, but it cannot read back what it wrote.

I want each Controller to own its EEPROM state: 1500 bytes, FF when fresh. The bus writes a block into it once the block is acknowledged, and answers a bank request from it after the turnaround. Keeping this next to the zone images and IR replies fits how the bus already routes per-controller state. The Simulator gets accessors and setters that lock and go through withController, like the other per-address features. The command interpreter gets the eeprom command with set, corrupt and answer, so a console user can dump the memory, preset it, corrupt the next answers for a bank, or stop answering. I prefer a standalone Eeprom type over loose fields on Controller because it keeps the bank arithmetic and the corruption and answer counters in one place.

The geometry needs care. The test's expected image puts bank k at offset (k-1)*248, yet a plain write keeps 250 image bytes and a read returns 253. Writes of neighbouring banks therefore overlap, and bank 1's answer ends with the first bytes bank 2 wrote. Through a Linkel the 255-byte frame is cut to 254 with the PC's address inserted, so only 247 image bytes arrive. The EEPROM must store what actually arrived and not the full image. The answer also differs by addressing: plain it is 02 01 08 followed by 253 bytes (256 in all). With Linkel it is FF FE FE 02 01 0C followed by the same 253 bytes (259 in all). A bank outside 1..5 must be refused with "lERWRROM", and an unknown address must give nullopt or an error instead of an empty memory. A negative request count is rejected up front.

In the test fixture I add a PcWriter::command helper. It returns the wire frame Write_rs232 produces for a command image, the way run_command sends it, so the read request is built by the real writer and not hand-rolled.

The test writes banks 1 and 2 plainly and bank 5 through a Linkel. For each bank it checks the frame head (FC02010701, FC02010702, FD0201FEFE0705), the echo, the PC's "OK" and the "lOKWRROM" reply. It builds the expected 1500-byte image from the kept lengths and compares it with Simulator::eeprom. Then it reads bank 1 plainly and bank 5 through the Linkel and compares the full answers. Bank 1's answer shows the overlap with bank 2, and bank 5's shows the Linkel header and the 992 offset. Corruption and answer limits deserve their own tests later.